The file-copy code in the platform base layer calls the message-box module directly, so a failed copy pops up a dialog from deep inside the copy run. Callers and tests should receive the German error text and decide when to show it, with no UI dependency in the base layer.

Right now copyFileReported runs copyFileReplacing and, on failure, calls reportSystemError with the code, the reason and copyFailedText. That is why the file includes the messages header. systemErrorReportText is also declared in messages.h, even though it only formats a string. I am replacing copyFileReported with copyFailureReport, which builds the same text from a CopyResult and the two paths. I am also moving systemErrorReportText into this file, so the "Systemfehler. Code: %1.\n%2" wording comes from one place that has no UI dependency.

I am not keeping a reporting wrapper here, because any wrapper would pull the messages header back in. TKopierlauf::KopiereDatei has to change: it should append an errorMessage built from copyFailureReport to m_meldungen, and something probably still needs to show those collected messages later. The test should compare the report text exactly for the folder-in-the-way case (code 21). It should also check that the copy succeeds once that folder is removed.